The student report-details frame (conduct, cooperation and absences) decides for itself which grades count as conduct grades and how a chosen abbreviation maps back to a grade ID, by reading the file's grade table directly. Other screens, such as the grades grid and the class/subject matrix, now share these grading rules. The frame should use the same rules, so that the conduct list it offers and the grade it stores cannot disagree with the rest of the program, and so that a file without a grade table does not crash it.

Right now `FillConductList` walks `CurrentFile->Noten` and offers every entry whose `Notenart` is 0 or 2. `CommitDetails` turns the chosen text back into an ID with `noten.NoteID(..., 0)`, so it searches kind 0 only. The comment there says conduct is graded in kind 0 whatever the class's kind. So the list and the lookup already follow two rules: an abbreviation picked from a kind-2 entry may resolve to a different ID, or to none. `LoadEditors` and `CommitDetails` also dereference `*CurrentFile->Noten` without a null check, and only `CurrentFile` itself is guarded.

Rather than patch the filter here, I want the frame to call the shared grading rules. The matrix frame already asks `BeurteilungEditable` instead of testing `Notenart == 2` inline, and the grid data sources no longer carry their own copy of `GradeText`. So the frame uses `GradeText` to show the stored grades, a conduct-grade list for the combo items, and `GradeID` with the conduct kind constant for the write. The lambdas then capture nothing, and the local `noten` references go away. The list now passes through `Cp1252ToQStringList`, and `FitWidthToItems` still keeps wider abbreviations visible.

Edge cases: an empty combo text still stores -1, an ID with no abbreviation still clears the box, and a missing grade table should probably give an empty list and empty texts rather than a crash. That depends on what the shared helpers do, so I need to check them. A test should show that every abbreviation the conduct list offers resolves through the commit lookup to the ID it came from, including in a class of kind 1 or 2.